When a viewport has zero width or height, calling setOrtho on the matrix stack divides by zero. The projection matrix then fills with infinities or NaNs, and they spread into later transforms. An empty range should instead give a finite matrix whose collapsed axis maps to 0.

Right now MatrixStack::setOrtho zeroes all 16 entries of current. It then writes the x scale and translation as 2/(r-l) and -(r+l)/(r-l), and the y pair the same way using t and b. It finishes by setting current[10] and current[15] to 1. If r equals l, or t equals b, those divisions give inf or NaN. That happens whenever a window or viewport is minimized or has not been sized yet. I want each axis handled on its own. When its range is non-empty, I compute it as before. When it is empty, I leave its two entries at the zero they already hold, so every point on that axis maps to 0. This seems better than returning early or leaving the old matrix in place, because the caller still gets a well-defined, finite projection. A test should call setOrtho with l==r and check that the x entries are 0 and the y entries are correct. It should do the same for b==t, then for both empty at once, which leaves only current[10] and current[15] at 1. It should also check that a normal range gives the same values as before.